The "Modified" list in the configuration editor shows settings as changed when they are not. Open an AMF module's file and relay output 5 appears as differing from the factory defaults. It still holds the same code 6, but an AMF module names that code "06 Mains closed" while the factory Auto Start Module names it "06 Reserve". Settings should count as modified only when the value they hold differs, not when their displayed wording differs. The list should still show each value as the editor words it. Otherwise real changes get lost among false ones, and users lose trust in the list.

Today `settingTexts` builds a `SettingEditor` for a configuration and records, for every listed setting, the trimmed text the editor shows. `rows()` then compares those strings between the current configuration, the factory defaults and the last read. Text is the wrong thing to compare. A list entry's caption depends on the module type, so the same code produces two different strings, "06 Reserve" and "06 Mains closed". Changing the module type therefore makes every such entry look modified against the factory reference.

I still need the text for the columns, so I don't want to throw it away. I'll keep two things per setting: the text as shown, and what the control actually holds. `settingTexts` becomes `settingValues`, returning a small struct with both. `rows()` fills the current, factory and last-read columns from the text, and it decides `differsFromFactory` and `differsFromRead` from the held value. `m_factory` and `m_lastRead` change type along with it, and so do their declarations in the header.

What "held" means depends on the control kind. For an option group, it is the option chosen, taken from `editor.value(def)`. That is exactly the part that stays the same when the module type changes. For a number box I take the model's text for that id, trimmed. That is probably what the box holds as its entry, in the form the user typed or the editor formatted, without the unit that the displayed text carries. For every other control, the model's numeric value rendered with `QString::number` is enough.

One case needs care. When the editor refuses a register value, it shows the text that names the raw register, like "#700". In that case I keep that text as the held value. Two configurations holding the same unacceptable value then compare equal, and a refused value never matches a valid one by accident. I'll check whether any control kind outside the two I switch on needs something other than the numeric value. The default branch should cover them, but it is worth a look.

While here, I can stop recomputing `listedSettings()` on every call. The set of settings that have a register does not change at run time. `settingValues` runs once per reference and once per `rows()` call, so I'll compute the list once in a function-local static and return a const reference to it. I also need the `parametermodel` header, because the held value reads from `editor.model()`.

The test should pin down the reported case. A factory configuration with only the module-type registers changed to an AMF module must list `module.type` alone, "AMF Module" against "Auto Start Module", with no row for relay output 5. The existing rows must keep their displayed texts, "14 Fuel relay output", "1 s" and "65 °C", in the current, factory and last-read columns. Their difference flags must stay the same, so that moving the comparison to held values changes no real difference.